A single script run whose car ends up pinned against a wall with no command left keeps stepping, counting wall stops until the time limit. That wastes time and pads the result. It should end there, the way ranked contest runs should. Separately, the contest picture should be drawn off the level's track.

Today runOnce calls runScript with the default settled-run behaviour. So a script like a lone "forward" against a wall creeps and stops until options.maxTimeMs, and only then returns. The contest side currently passes SettledRun::Stop. I want one mode for both: a settled run still stops stepping with the same result, and a run pinned against a wall with no command still to come ends at that point, with pinnedSinceMs set. I pass that mode from runOnce and from runEntry rather than changing runScript's default, because tests still rely on the default stepping to the time limit. A run that has a command still to come, or that is merely at rest and not against a wall, must go on.

The picture's write for contests now takes the Level, so rankScripts passes level along to drawContest. Tests should pin down that a pinned run ends early, with its last stop at lastStepMs and one event holding every stop. They should also check that the default mode still runs to the limit.